The command-line tool can build reports and staff workbooks, but it cannot read back a staff workbook it has already written. It also cannot turn a saved workbook into a PDF from the command line. Today a user has to open the desktop program to see which teachers a staff workbook holds and what yearly totals "Jami" has saved, or to print the workbook with its saved corrections.

The tool should offer two new subcommands, `list BOOK.xlsx` and `pdf BOOK.xlsx -o OUT.pdf`. Both should be documented in the help text, along with their failure exit code.

UsageText currently documents table, report and batch, then a paragraph on exit statuses. Status 2 is explained only in terms of batch refusing data. I am adding two commands that work on an existing workbook. The first is `list`, which prints each teacher on one line: sheet name, teacher name and the yearly total "Jami" has saved, separated by tabs. The second is `pdf`, which writes a report or staff workbook to a PDF exactly as it is stored, corrections included. For a staff workbook, "Jami" comes first and then one page per teacher. The commands themselves live in their own source file. Here I only make the help text tell the truth about them.

The synopsis gets two new lines beside the existing ones. The description block gets a paragraph for each command, written in the same Uzbek style as the others. I mention tabs because scripts will split on them, and I mention the corrections because that is the point of printing from the stored book instead of from the list. The exit-code paragraph has to change as well. When a book cannot be opened, or `list` is given one that is not a staff workbook, these commands return the refusal code, kExitRefused. So status 2 now also means "list, pdf: the book was not read". That makes the line longer, so I rewrap it and move "64 buyruq satri noto'g'ri" onto its own line.

Usage errors from these commands already fall under 64: a missing -o, an output that is not .pdf, or an output that would overwrite the book. The text does not need anything more for them. I also leave out any promise about a per-command status 3. The pdf command's NotWritten path still needs checking against the "3 fayl yozilmadi" wording.